Rendering a picture to PPM allocates one surface as large as the whole output window before drawing anything. For big frames such as 1920 x 1080, faulting in and clearing that fresh memory costs more than the drawing itself, and peak memory grows with the frame size. I want the renderer to keep memory use small and roughly constant whatever the window size, and to be faster on large frames. The PPM bytes must stay exactly the same. Oversized frames must still be refused, and an undrawable picture must still be reported before any output file is written.

Today `Render` checks that the window's byte count stays under `kMaxSurfaceBytes` and then calls `Reset` on one `CSurface` sized `view.width` by `view.height` and filled black. It sets the DC's viewport origin to (-X, -Y), calls `dib.Draw` once, and hands the surface to `WritePpm`. `WritePixels` turns the pixels into RGB triples in the surface's own memory, passing through a 4096-pixel block buffer, and writes about `kChunkBytes` (1 MiB) at a time. The in-place conversion was already there to avoid a second picture-sized buffer, whose fresh pages were measured at a tenth of the run time for a 640 x 480 picture. The first buffer still costs the same, though, and it grows with the frame. That is the real cost.

So I want to draw the window in horizontal bands of rows, reusing one small surface. I pick a band budget of about 128 KiB of surface bytes: `kBandBytes / (4 * width)` rows, clamped to at least 1 and at most `view.height`. At that size the pages stay warm and each band still goes out in one large write. The other route the code suggests is to keep the full surface and just tune the chunk size. That does not help, because the allocation and first touch of the whole frame are what cost. Drawing each band means filling it black and making a fresh `CSurfaceDC`. I then set the viewport origin to (-X, -(Y + top)), so logical row Y + top lands on the band's first row, and call `Draw` with the same scale. I am relying on `Draw` honouring the DC clip, so that each call only rasterises the band's rows. I should check how `CDib::Draw` handles a clip that starts mid-picture, both for correctness at scaled band edges and so that the whole picture is not walked once per band.

The order matters for error reporting. The first band is drawn in `Render` before `WritePpm` opens the file. A zero return there still gives "nothing could be drawn" and `kNotDrawable`, with no output file created. After that, `WriteBands` writes the header, converts the band already drawn, writes it, moves `top` on by the band height, and draws the next band. When fewer rows remain than the band holds, it resets the band to the remaining height, so the last band is short and no rows past `view.height` are written. The header must now take its size from `view.width` and `view.height`, because the surface is only a band. `ToRgbInPlace` keeps the block-buffer conversion but only converts and returns the byte count; the write moves to the band loop, and `kChunkBytes` goes away.

`kMaxSurfaceBytes` no longer bounds an allocation, but I keep it as a bound on frame size: a hostile header times a scale can still ask for billions of pixels, and drawing and writing those would take hours. Its comment changes to say so. The `bad_alloc` catch stays around the band `Reset`, although it can now only trip on extremely wide windows.

For other files, `CSurface` needs a `Fill` method and a `Reset(width, height)` that does not take a fill colour, if those do not already exist. I also want to look at whether shrinking the band for its last rows reallocates or reuses the memory.

Tests should pin down that the PPM output is byte-identical to a whole-frame render. They should cover heights that are and are not a multiple of the band height, a one-row window, and a window so wide that a band is a single row. They should also cover non-zero X and Y offsets and non-integer scales, where band seams could show. They should check that an undrawable picture exits with `kNotDrawable` and leaves no output file, and that a write failure still removes a partial regular file.